A bus scan currently just records that a sensor answered. It should also identify which sensor model sits at each found address, asking it further questions if needed, so results and readings are shown in the right form. The scan tests must accept this extra exchange.

Today aGatewaysAnswersFindNoSensor feeds the answers for addresses 5 to 8 in one loop. Before each answer it waits for addressesAsked to reach address - 4, and right after each it checks that progress equals address - 4. It then expects scanning to end within the default QTRY timeout. Once a found sensor triggers model identification, the reply at 8 is probably followed by more requests to that unit. Those requests may go unanswered and time out, so the progress check straight after the reply and the short wait for the scan to end are no longer reliable.

So I take the address-8 reply out of the loop. I wait until four addresses have been asked, deliver the sensor's answer, and allow up to 10000 ms for scanning to finish. The test should still pin down the result: one row, with "8" in the first column. In the serial-server test, the temperature check moves from raw tenths to the formatted "21.8℃" caption, because readings now depend on the model.